Typing the name of an existing saved game in the save dialog and pressing OK overwrites that game without any warning. Before replacing it, the player should be asked whether to replace it or choose another name. A wrong click should not silently destroy a saved game.

Right now Confirm takes the combo box text and hands it straight to OnSave. If OnSave fails, it refocuses the line edit and the dialog stays open. Nothing checks whether the name already belongs to a saved game. The form doesn't know which files exist, and it shouldn't, so I'll give it a second callback, IsTaken, alongside OnSave. The owner decides what "taken" means. If IsTaken is empty, nothing is asked, which keeps current callers working. When the name is taken, I'll use the game's shared ShowMessageBox with mtConfirmation and mbOKCancel, relabelling the buttons "Replace" and "Choose Another Name", rather than a plain QMessageBox, so it matches the game's look.

Any answer other than mrOK, including Esc, returns without saving. It refocuses the edit and selects all of the name, so the player can type over it. The owner still has to set IsTaken where the dialog is opened, and that spot needs a look. Tests should pin down several things. The question quotes the name and shows both labels. Cancel leaves the dialog visible with the name selected and nothing saved. Replace saves and closes. A new name is saved with no question at all.